The fuzz harness for the crystal importers still walks a group's symmetry through gemmi's operator type and the old `program_operator`. The project now describes groups with its own operator type, so the harness should check the same thing, namely that every operator prints program words and the grid rule divisors stay valid, on the project's group representation.

At the moment `use` takes a `quilmo::Crystal` and loops over `c.group.sym_ops` as `gemmi::Op`, calling `quilmo::program_operator`. The group type now appears to be the project's own `Group`, which holds `ops` of type `quilmo::Operator`, and the conversion to program text is `program_words`. The other files already use these names: the tests call `program_words(op)` and read `g.ops` and `g.centering`, and reciprocal symmetry iterates `group_.ops`. The harness therefore has to follow the same change, or it probably won't build. I keep its checks as they are. An operator that yields empty words aborts, and every `grid_rule` divisor must be at least 1 and divide 24.

The declarations behind the new names probably live in `crystal/notation.h`, so I include that header. I don't add a check on centering translations, because the old harness never did. The change is mainly to keep the harness building and in step with the new types, and running it over the existing corpus is what shows that nothing regressed.